While any exchange with the modem is in progress, the configuration windows should stay out of its way. Today each window guards only against the other configuration SETs. A close asked for during the serial window's SET is refused rather than deferred. Every SET, reset and window opening should wait on the same notion of "modem busy".

Right now a counter class, ConfigExchange, marks the configuration SETs as running, and each cmdSet_Click returns early when it is set. Close handling is different in each window. FrmConfig has its own mBusy, mCloseHeld and EndExchanges. FrmPCConfig refuses a close while setRunning_ is set and never carries it out later. FrmAdvConfig calls CarryOutHeldClose itself. All of this covers only exchanges started from these three windows. I want one mechanism. TalkToModem wraps the work. ModemBusy blocks Reset and the buttons that open the serial and band windows. HoldWhileModemBusy defers a close and runs it at the end, and CarryOutHeldActions replaces CarryOutHeldClose.

ConfigExchange then goes away. The register dialog has to close the serial window too (CloseSerialConfiguration). FrmPCConfig must skip GoOnline when the main window is closing. In the test, the thing held during the SET clicks becomes WaitRunning, which probably marks a modem wait as running. The test should confirm that neither SET changes the band or sends anything.